Everything the interpreter prints today is plain text. In the interactive terminal the startup banner, the REPL's prompts and the error lines all look alike, so errors are easy to miss. Errors also reach standard error uncoloured when a program or script runs on the ordinary streams, and so does the "couldn't read the program" message. I want colour where it helps: banner and REPL prompts on an interactive screen, and error lines whenever standard error is a terminal that wants colour. Output that is redirected or piped must stay plain.

Right now the standard-stream entry points, run_standard_session, run_program_on_streams and run_program_then_standard_session, each build a bare zirn::exec::StreamConsole over cin, cout and cerr. Its report writes the line exactly as given. cannot_read writes "error: " plus the problem straight to cerr. The terminal path builds a TerminalConsole, which writes its banner, prompts and reports with no styling. Whether to colour depends on where each stream goes. Standard error may be a terminal while standard output is piped, or the reverse, so I decide per file descriptor with a shared colour_wanted_for helper and a paint_report helper in a new app/colour header.

For the stream paths I give the file a small StandardConsole subclass of StreamConsole. It works out once, at construction, whether STDERR_FILENO wants colour, and overrides report to paint the line before passing it to the base class. I prefer that to an option on StreamConsole itself, because that class lives in exec and probably should not know about terminals. cannot_read gets the same check inline, since it runs before any console exists. TerminalConsole needs its own flags, one for stdout and one for stderr. Only REPL prompts get painted, not a program's own input question. The banner is painted only until the first read_line, which is why run_terminal_session calls paint_banner_until_first_read. A prompt for readline probably needs its escape codes wrapped so that line editing still measures its width correctly.

Tests should check three things: reports carry colour only when stderr is a terminal that wants it; piped output is byte-for-byte unchanged; a prompt a program asks for is never coloured.